Loading printer definitions from the print-ticket library uses only what the library itself carries. We want an XML file placed beside the library under its expected name, libRERaduzAdozud.xml, to be read as well and placed in front of the library's own definitions, so a driver's definition can be overridden without rebuilding the library. A library with any other file name has no such side file, and its definitions must load exactly as they do today. If no side file is present, nothing should change.

Today CPTDatabase::LoadFromDll takes its text only from the library's version and data, which the fixture writes as the XML_VERSION and XML_DATA files next to the library path. I want the loader to also look for the side XML beside a library of that one expected name and put its contents first. The order matters. SelectPrinterDef probably takes the first printerdef whose DriverName matches, since the shared database comment relies on "the first for driver" winning. Putting the side file first therefore lets it override a library definition for the same driver. Appending it after, or merging per feature, would leave the library's definition in charge or need new merge rules. The name check probably compares the library's file name, so it still needs a look at how CPrintTicketDll keeps its path.

Edge cases are the missing file, where the text must stay as the library gives it, and a library of another name. For the second, even a side file in the same directory must not be taken, and the loaded text must equal the data exactly. The side file also has to be read when LoadFromDll runs, not when AtPath builds the handle, because the same dll object is reused after the file appears.

The test should pin all three cases down. With no side file, "side:Punch" is absent from GetText. Once the file exists, selecting driver "D" yields a capabilities mapper containing name="side:Punch" even though the library defines lib:Punch for the same feature. For RERaduzAdozud.dll, GetText is exactly "<defs/>".